The private-mount test helper does its own process plumbing: it opens a pipe, forks, runs the namespace setup and the test body in the child, streams the child's answer back, and reaps it. Other test helpers probably need the same "run this in a throwaway child and bring its text back" pattern, and copying this fragile low-level code around invites subtle differences in error handling. The helper should keep its exact behaviour (a result string, or a reason to skip), while the fork, pipe and wait logic lives in one shared, reusable place for test support code.

Right now `PrivateMount::run` does everything inline. It creates a pipe (a failure there sets `whyNot` from `strerror`), reads the effective uid and gid, and forks. The child calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, writes "deny" to setgroups and the uid and gid maps, then runs `body`. It writes the resulting string to the pipe and exits with code 2 if setup failed, 0 otherwise. The parent drains the pipe in 4096-byte chunks and waits. It reports "the child process did not end normally" on a fork failure, a wait failure or an abnormal exit, and turns exit code 2 into `whyNot`. None of this is specific to mounts except the setup step.

I am moving the generic part into a shared child-process helper under support, `runInChild`. It takes a setup callable, the body and `whyNot`. The setup returns an empty string on success or a message explaining why the environment cannot be prepared. That keeps setup failure separate from the body's output through a separate channel, not by inspecting content. A body that legitimately returns an empty string must still come back as an engaged optional holding an empty string, not as a skip. I prefer this shape over making the helper aware of namespaces, because the namespace steps are the only mount-specific piece, and a callable keeps the helper reusable.

Some details have to carry over exactly. The uid and gid are still read before the fork and captured by value. Inside the new user namespace, before the maps are written, `geteuid` would no longer give the ids that need mapping. Each error message has to call `strerror(errno)` right after the failing call inside the child, before anything else can overwrite errno. The shared helper has to keep the old guarantees: a pipe or fork failure becomes a `whyNot` rather than a crash, short writes are looped over, the whole answer is read back even past one buffer, and an abnormal child exit is reported as such. `<sys/wait.h>` is no longer needed in this header once the waiting moves out.

Tests should pin down that existing private-mount tests behave as before. When user namespaces are unavailable they should skip with the setup message. When they are available they should get the body's string back intact. Worth covering as well: an answer longer than 4096 bytes, an empty body answer that still counts as success, and a child that dies on a signal being reported through `whyNot`.